The pen input path opens the digitizer event device with flags that do not allow writing, so it cannot send anything back to the device. It should open the device read-write and still switch it to non-blocking afterwards. The existing rotation-0 stroke test should confirm how the device was opened, so a regression is caught.

The pen stroke test builds a PenClient against the rig and then clears the board journal before driving a stroke. Because of that, whatever flags the device was opened with are discarded before any assertion could run. The open itself probably happens in pen or input code elsewhere. That code should request plain O_RDWR and apply non-blocking mode as a separate step. Folding O_NONBLOCK into the open call would make the recorded flags differ, and the comment in the test states the intended order. The production-side change still needs a look.

For the test, I grab the journal entries for "event1" with action "open" right after constructing the client and before Clear(). Then I assert at least one exists and take the last one, since a reopen may have happened. I memcpy the first int of its data into an int and expect exactly O_RDWR. An exact equality check is what catches a stray O_NONBLOCK or O_RDONLY. This needs fcntl.h for the flag and string.h for memcpy. It also assumes the fake board records the open flags as the first bytes of the entry's data, which is worth checking.